Opening a sound, tune or video for the game can take any amount of memory the file asks for. A WAV or MIDI file is read into memory whole before anything checks it, a WAV's header can promise far more sound than the game should ever decode, and a video with enormous pictures or length has its first picture decoded anyway. Media that goes past the game's budgets for sounds, tunes and videos should be refused at open, with a reason, before it is read whole or decoded. Files within budget should still open and report their lengths as they do now.

Today `inspectMediaFile` opens the file, and for a sequencer or a wave device it calls `file.readAll()` and hands the whole contents on. `probe::midiLengthMs` measures a tune from those bytes. `playable::waveLengthMs` checks the RIFF and WAVE tags, wraps the bytes with `SDL_RWFromConstMem` and lets the loader decode every sample just to work out a length. For a video, `playable::video` opens the streams and then decodes a first picture with `pictures->next()` whatever the width, height or length. Nothing at any of these points compares the cost with a limit. A large file therefore costs memory twice, once as raw bytes and once decoded, and a small file whose header claims a huge size can still make the decoder allocate for it. That is the gap I want to close.

For WAV I want to decide from the header alone. `probe::wave(file)` reads the header into a `probe::WaveInfo`, and from it I can compute what the loader will produce. The frame count is `declaredBytes / blockAlign * framesPerBlock`, which also covers ADPCM, where one block holds several frames. The decoded sample size follows the loader's output format: 8-bit PCM stays at 1 byte, 16-bit at 2, wider PCM and float at 4, and A-law, mu-law and ADPCM become 2. From frames I get the length in ms and the decoded bytes, and `budget::sound` decides with those plus the channels and sample rate. I do this in a separate step, not inside `waveLengthMs`, so that the refusal happens before SDL allocates anything. `blockAlign`, `framesPerBlock` and `channels` can be zero, so each is clamped to at least 1, and a zero sample rate gives a length of 0 instead of dividing by zero. If the header cannot be read at all, the code breaks out with no length and the caller's existing `invalidFile` error covers it.

Once the budget has passed, `waveLengthMs` should take the path and open it with `SDL_RWFromFile`, so the loader reads only the chunks it needs. The RIFF/WAVE tag check goes away there, because `probe::wave` now comes first; I should confirm it rejects non-WAVE input. The truncation hint stays "strict". The device's own open should make the same move from reading all the bytes to reading from the file.

For a tune, the byte count is the only thing I can know before reading, so `budget::tuneFile(file.size())` runs first. After the length is measured, `budget::tune(length)` bounds how long it plays. For video, I check `budget::videoPictures(width, height)` and then `budget::videoLength(lengthMs)`. If either fails, `video` returns the info with `overBudget` set and skips the picture decode. That means `VideoInfo` needs the new field. Then `inspectMediaFile` throws `OverBudget(path, reason)`, which keeps it separate from a plain invalid file. Probably `OverBudget` should derive from `Error`, so that callers that only catch `Error` keep working; that needs checking.

Other code has to agree with this. The fuzz target has to accept `OverBudget` exactly when `video` reports over budget. The checker tool should open files rather than read them whole. The video device's sound decoding can size its buffer from the length, which is now bounded.

Tests should pin down several cases. A WAV whose header declares more data than the sound budget allows must be refused with `OverBudget` before decoding. A compressed WAV should count its frames through `framesPerBlock`. A WAV with a zero block align or zero sample rate must not crash. A MIDI file over the size budget must be refused without being read. A video whose dimensions are too big must be refused without a picture being decoded. Media within every budget must report the same lengths as before.